Opening a picture or project clears the window first: the pages, the regions, the noise panel and the caption go at once. If the new file then fails to decode, the previous work is lost. Loading a project and closing during a load both wait inside nested event loops. Exporting a project after loading one with an embedded picture names or stores the wrong picture. A broken settings store stops the file dialogs from opening. The work on show should stay until a new picture has actually loaded, with no nested waits. A close during a load should wait for the load to stop. Saving should always use exactly the picture on show.

Right now `OpenFile` sets `FCurrentFileName` and the caption before anything is loaded. `StartLoadJob` then empties every page, clears the regions and resets the noise panel before it starts `tmjLoadPic`. So a file the decoder rejects leaves an empty window with a new name. `ReadProject` is worse. It passes a raw stream pointer into the job, then loops on `Sleep(20)` and `mlpMain->ExecuteNow()` until the module is idle. Only then does it add the project's regions, and only if the RGB page ended up non-empty. `StopAndWait` runs the same kind of loop in 100 ms steps during the close query. Those nested loops let any queued event run in the middle of a load or a close, which is exactly the kind of reentrancy I want gone.

The root problem is that the window is changed before success is known. I don't want to snapshot seven bitmaps and put them back on failure. Instead I'll record what a load will do once it succeeds: the picture's source, the stream it reads from, and the project's regions. The module owns that record while the job runs. The load's done handler takes it back. If the job failed, was stopped or was terminated, it simply returns, and the old work stays. Otherwise it adopts the new source, clears regions, resets the panel, sets the caption, hands over the pages, and then adds the pending regions. It skips those regions when a close is under way. Only one load may run at a time, so a second start throws, and no start is allowed while closing. `OpenFile` and `ReadProject` both become start-and-return.

Closing follows the same idea. `QueryClose` answers true when no job is counted. Otherwise it sets `FClosing`, terminates the load and answers false. The cleanup in the done handler sees the last job end while closing and schedules `CloseMainWindow` through `QTimer::singleShot`. It does not call it inside the done step, which the thread manager is still running. The timer's context is the main widget, or a module-owned `QObject` when there is no widget, so the call dies with that context.

The picture also needs a lasting identity. A project's embedded picture has no file behind it, yet `actFlExpPrj` used to write `FCurrentFileName`, which may not exist. `actFlExpPrjWPic` used to re-read that file instead of the bytes actually on show. The document will therefore keep a source that is either a file or embedded bytes. The bytes come from the shared stream, so the stream outlives the job. `SetCurrentPage` enables plain export for embedded sources and for files that still exist. I'm dropping the parent-directory test there, since a regular file already implies its directory. Plain export of an embedded picture explains itself in a message box instead of writing a bad path. Export with picture writes the embedded bytes, or checks that the file is unchanged before storing it. That check, and the project-file functions losing their progress callbacks, need a look in the project-file unit.

While touching every command I'll also tolerate settings failures. Preparing or remembering a dialog folder will warn once and carry on instead of aborting the command. A small helper will replace the repeated `DisableActions`/`EnableActions` try blocks. The header's comments and signatures must follow. The main window's `LoadRegions` probably should read and fit regions before asking or clearing, so an empty file changes nothing.

Tests should pin down several things:
- The caption, panel resets and cleared regions stay untouched until the load finishes.
- Pages are handed over only once, seven entries from b* to RGB.
- Unknown kinds leave the old name and caption.
- A failed load keeps the previous picture.
- A close during a load produces no partial pages and closes from the event loop.
- No nested event loop runs at all, which a fixture-wide counter can check in `TearDown`.